The document page, the main menu, the line table window, the print dialog and the register browser still carry numbered names like TDoc, TForm1, SpeedButton1 and Label33. Nobody can tell from a test what "click Label22" or "read NO" does without looking up the layout. The document page and the other windows should use names that say what each part is: the print button, the customer name field, the number, the sheet. The tests that drive the record road should read in those terms, so that a failure points at something a person recognises.

This test walks the record road. It composes three documents through the main menu and the register tiles, prints them, types a new way of payment, cites an earlier invoice from a note, then reopens the first invoice from the issued-documents window. It reaches into the page through members such as SpeedButton1, Label33, NO, Label37, Label22, Label8, Label15 and Panel1. It also holds the page and the dialog through the types TDoc and TPrintDlgNik. Those names say nothing. The reader has to remember that Label22 is the note's reference to an invoice and that Label15 is the silver number line.

The document page is being renamed along with its parts. TDoc becomes DocumentPage, TMain becomes MainMenu, TForm1 becomes LineTableWindow, TPrintDlgNik becomes PrintDialog and TForm4 becomes RegisterBrowser. On the page, Panel1 becomes sheet, SpeedButton1 becomes printButton, SpeedButton3 becomes newInvoiceButton, NO becomes numberLabel, Label8 becomes printMarkLabel, Label15 becomes numberLineLabel, Label33 becomes customerNameLabel, Label37 becomes paymentWayLabel and Label22 becomes noteReferenceLabel. This test only has to follow. That means the includes, the doc() helper's return type, the local page variable, the dialog pointer in print(), and every member it touches.

I leave alone whatever the rename does not reach. The Program accessors keep their names: Doc(), PrintDlgNik(), Main() and Form4(). The print dialog's SpeedButton1 and SpeedButton2 stay as they are, and so do the main menu's tiles and the issued-documents window's Grid. Renaming those belongs with their own classes and would widen this step for no gain. The widgets' object names also stay "Label1", "Label8", "Label15" and so on. Other tests look fields up by object name through findChild, so keeping those strings keeps lookups by label string working. I only change the C++ member names.

One spot needs care. In the reopened, read-only page the test clicks the button for "Запиши PDF". That is the member now called newInvoiceButton, the button that reads "Нова фактура" on a fresh page. The name fits its usual role and not the read-only one. Still, it is the same widget, so the test must click newInvoiceButton and check that the chosen file matches the stored PDF byte for byte. A short comment is already there to explain the intent. In the same way, printButton in the reopened view prints a copy. The test still expects the "Копие / Copy" mark, the stored copy image, three rows in the documents table and the counter at 0000000044.

Nothing in the behaviour should move. The numbers stay 42, 43 and 44. The copy still adds no record. The note citing 42 still prints without a question. A note citing an unknown 17 still asks before printing. The reopened page is still white and read-only, and its PDF text still equals the printed one. If any of these expectations shifts, the rename has touched more than names. So the test bodies keep exactly the same assertions and only swap identifiers.

Besides this test, the files that build the page need to assign the renamed members: the header, the customer block, the sheet and the grids. The page layout test and the invoice-content test need the same mechanical update. Whatever else still includes the old headers, or uses the old names for these five classes, probably needs a look too, because a stale include will fail the build before any test runs.